When the mirror layout fails to write a page or file locally, for example because the save folder is full, read-only, or over a file size limit, the failure is silent or counted with no reason. It should be logged and counted with its cause, as the other layouts already do. A save folder that takes no more files should halt the run.

In MirrorPageJob, SaveOther and SavePage treat any false from SaveStream or SaveWhole as a plain failure and return. A disk error and a body that broke off look the same there. So no save failure reaches the log with its cause, and a full or read-only folder does not stop the run; the job just keeps trying file after file. The cause is that SaveStream and SaveWhole return only a bool. I plan to give them an out parameter holding the errno of the local step that failed, left at 0 when the remote body broke off. A shared ReportFailedSave then chooses between a write failure, reported against the target path with a page or file label, and ReportBrokenRead for the download. I would rather do that than have each caller guess from errno afterwards, because errno may be stale by then.

For SavePage there is no remote handle, so I pass nullptr; a zero error with no remote then reports nothing. MirrorDownload needs the same routing in place of its bare ++g_filesFailed. I should check that no other caller of the old signatures remains. A test should cap the file size, mirror a page with a large image, and expect exactly one "文件保存失败（无法写入：超出文件大小限制）：" line, exactly one "保存目录无法写入，下载已停止。" line, and no leftover heavy.png or .part file.